The master-data batch import accepts only old-style .xls workbooks. Operators who save from current Excel get .xlsx files, and those are rejected as unreadable. The import should accept .xlsx as well, and the file chooser should offer both kinds. When a row fails, either because a money or quantity cell is not a number or because the database insert fails, the message gives no row, which leaves the operator hunting through the sheet. The message should name the sheet row at fault.

Today readFirstSheet checks that the path is a file and then hands it straight to freexl, so any .xlsx fails. The result goes through a helper process as JSON via encodeSheet and decodeAnswer, and the helper's usage text mentions only .xls. I route .xlsx inside readFirstSheet itself: after the existence check, if XlsxReader::looksLikeXlsx recognises the file, I return XlsxReader::readSheet1. Putting the check there means the helper process, the JSON transport and every caller stay as they are. The check probably looks at file content, not only the extension, so a misnamed file still goes to the right reader. I still need to confirm that the xlsx reader keeps the "Sheet1" expectation and fills in row numbers.

For row numbers, readFirstSheet skips blank rows and takes row 0 as the headings, so a position in sheet.rows is not a sheet row. I record rowNumbers alongside rows as the 1-based r + 1 of each kept row. I carry it through the JSON, and in decodeAnswer I treat a count that does not match rows as an incomplete result and do not guess. That check also rejects an answer with no rowNumbers array, unless the sheet has no rows.

The import uses index loops and reports the row in the BadNumber text. For DatabaseError it tracks sheetRow during the inserts and resets it to 0 before commit, so a commit failure carries no row prefix. The dialog's filter gains *.xlsx, and the success message gains inserted and skipped counts.

Tests should cover:
- an .xlsx that reads like an .xls;
- blank rows giving the correct row numbers in an error;
- the encode/decode round trip keeping rowNumbers;
- a mismatched rowNumbers count being rejected.